Each HTTP request reads the settings' extra CA file on its own: once when setting up the handle and again inside the TLS context callback. The CA file should be read once per engine, and every request it makes should use that same value. Settings that change underneath should not leave one handshake split between two CA files, and there should be no per-request settings lookup.

Today `HESessionInfo::setUp` calls `TlsTrust::curlCaFile()` for every transfer and sets `CURLOPT_CAINFO` from it. `SslContextCallback` ignores its data argument and calls `TlsTrust::addTo(ctx)`, which works the CA file out again by itself. The settings can now be reread whenever the file changes, so these two reads can disagree: libcurl could load one file while the context store gets another. Each request also costs a settings lookup. I'll have `HEDriver` read `curlCaFile()` once, in its constructor, into a const member, and pass it into `setUp`. The session keeps its own copy, because the callback needs the string to outlive the call. The callback already receives `this` through `CURLOPT_SSL_CTX_DATA`, so it can pass `m_caFile` to `addTo`.

`addTo` therefore has to take the file as a parameter. An empty string still means no extra file, and it should still return true in that case. Reused spare handles are fine, because `setUp` sets `CAINFO` only when the file is non-empty. That part probably deserves a check: a spare might still carry an earlier setting if the handle reset doesn't clear it. For tests, I want to pin down that a settings file changed after the engine was built does not change the CA file that engine uses.